The word processor print window can currently be closed by pressing Esc or clicking the window's close button. That differs from the other print windows, which close only through "Beenden". This window should behave the same way, so that only "Beenden" ends it.

Today the header of TWordPrtMask keeps no pointer to its quit button. The constructor builds it with MakeQuitButton as a local. TMaskDialog, or QDialog under it, probably still handles Esc and the title-bar close by calling reject(), so the window just disappears. The cost estimate mask already documents that it closes only through "&Beenden", and this window should match it. My plan is to override reject() with an empty body, which covers both Esc and the close button in one place. Filtering key events or closeEvent separately would need more code.

Since reject() no longer closes anything, the quit button cannot go through the normal reject path. MakeQuitButton probably connects to reject(), so I will replace it with a plain Button stored in quit_ that calls done(QDialog::Rejected) directly. I will also turn off its autoDefault, so that Enter does not quit by accident. A QuitButton() accessor lets tests click it. A test should check that Esc, or calling reject(), leaves the window visible, and that clicking QuitButton closes it with a Rejected result.